Every contact that is read keeps all 30 field strings, even though most of them are empty. An address book with many contacts therefore uses far more memory than its text needs. The readers should keep only the fields that actually hold text. What callers see must not change: field(index) still returns the value for 0–29 and empty text outside that range, and first_email() still returns the first non-empty of the three e-mail fields.

Today contact_card is a struct with a public std::array of field_count strings. The readers fill it slot by slot, and add_email fills the first empty of email1, email2 and email3. Each card therefore carries 30 std::string objects even when only a name and an address are set. The fix that fits best is to split the mutable stage from the stored result. While a record is parsed, the readers build a plain contact_fields array, and add_email becomes a free function over that array. The card then takes the array once and keeps two things: a vector holding only the non-empty values, and a small uint8_t array of places. A place of 0 means the field is empty; any other place is one more than the value's position in the vector. I reserve the vector with a count_if over the fields so it never regrows. Thirty fields fit easily in a uint8_t.

Keeping the public array and only trimming it would not save much, so the array is replaced by private members. The CSV and LDIF readers change to build contact_fields and construct cards from it, with emplace_back or contact_card(std::move(card)). The vCard reader and anything else that touched card.fields still needs a look. field() keeps its bounds check, and first_email() goes through field(). Tests should pin down: a round trip of sparse and full arrays, a negative index and index 30 giving empty text, first_email skipping an empty email1, add_email returning false when all three slots are set, and a default-constructed card reading as all empty.